The drive-choosing screen does not follow a change of appearance. If the system switches between light and dark while that screen exists, its text stays in the old colours: the drive names, the subtitles and capacities, the status line, the empty-state message, the header title and the version footer. The window background also stays in the old colour. The result is hard-to-read or mismatched text until the app restarts. Everything on this screen should take on the new appearance as soon as it changes, just as freshly opened screens do, and this should be covered by a dark-appearance screenshot of the screen.

Today the drive cards and their screen build their labels with look::label, passing a colour such as Palette::ink1() or Palette::ink3(). The call resolves that to a concrete colour once, at construction. The status line works the same way. Each time the content changes with a status, look::setColor is given Palette::danger() or Palette::accentText(), both already evaluated. Nothing on these widgets remembers which role a colour came from, so a later switch of appearance has nothing to re-resolve. SourceView is similar: it fills its background by setting QPalette::Window to Palette::window() in the constructor with auto-fill on. That too is frozen at the first appearance.

The painted parts are already fine. DriveCard::paintEvent asks for Palette::accentText() during painting, the focus ring is drawn at paint time, and NoDrivesCard paints its faded icon and glyph on every paint. The SymbolView for the warning triangle already takes Palette::danger without calling it, which is the form I want everywhere. The fix is to hand over the role rather than its current value. I'll move the labels to sourcelook::label, which takes Palette::ink1, Palette::ink3, Palette::accentText and so on as tokens. It can then resolve them again when the appearance changes; I still need to confirm it actually does that for labels. The focus ring and desaturated icon helpers move under sourcelook as well, so the screen uses one set of helpers.

For the status line, the colour depends on whether the drive is encrypted. I'll use setTextColor with a ColorToken. Each arm of the conditional is wrapped in ColorToken explicitly so both share one type and the intent reads clearly. This keeps the existing behaviour: the status text is recoloured only when there is a status, and the 2-point top margin still applies only to the encrypted warning. Whichever colour was last chosen then has to survive an appearance change. A setting applied in setContent must not be overwritten by the label's original token, and I want to check that it isn't.

For the background I could re-set the palette when the appearance changes. Painting it is simpler. SourceView gets a paintEvent that fills its rect with Palette::window() on every paint, and the header needs the override declared. The scroll content and the viewport keep auto-fill off so the painted colour shows through. I'll put the content's setAutoFillBackground(false) after setWidget, with a comment saying why, in case setWidget touches it. The constructor's palette and auto-fill lines go away.

Other widgets on the screen have the same problem, so they change too. The header bar title and the footer version label move to sourcelook::label. The action row's three buttons (the disk image button, Open last scan and Scan) move to sourcelook::solidButton, which probably resolves its colours the same late way.

The test should pin the behaviour visually. The one-drive case already saves a grab. Afterwards it should switch to the dark appearance with a scoped override and save a second grab of the same live view, not a rebuilt one. That grab shows whether the labels, the status text, the capacity and the background all changed along with the painted card. A screen that only looks right when built fresh in dark would not pass.